Numbers in the sheet are always shown exactly as they are stored. There is no way to give a cell a fixed number of decimals with grouped thousands, as in "1.234,50". This matters for money and report columns, where figures must line up and read in the Italian style. The format should hold both on screen and in the exported xlsx file.

Today Sheet::Shown returns the text for non-numbers and sends every number through ShownNumber, which knows nothing about the cell's format. CellFormat gains a decimals field, where -1 means "as they are". So Shown has to look up the cell with Find. When the cell exists and its decimals are zero or more, it formats the number itself. Otherwise it falls back to ShownNumber, so cells without the new format display exactly as before. I write a small GroupedNumber helper. It prints the absolute value with snprintf at the requested precision, capped at 10 to keep the 64-byte buffer safe. It then inserts '.' every three digits from the right of the whole part and swaps the decimal point for ','. Using %.*f lets printf do the rounding, so I don't hand-roll it.

There are edge cases. With zero decimals snprintf prints no point, so the find returns npos and no comma is appended. A small negative number that rounds to zero must not show "-0,00", so the minus depends on the printed digits not parsing as zero. The xlsx writer needs a matching "#,##0.00"-style number format. Tests should cover 1234.5 with two decimals, zero decimals, a rounding-to-zero negative, millions, and the unchanged -1 path.